Posting a sale takes goods out of stock in two different ways. The screen's own posting moves the stock before the sale has its numbers, and carries the moved rows along to be written later. The pay flow, which works between the goods documents and the checkout, defers the move instead. The stock-out record is also filled in by hand in more than one place. I want one order for every posted sale: numbers first, then the documents, then the stock taken out before the checkout. The stock-out should be built the same way everywhere, so the paths can't drift apart.

Today `post_sale` stamps the time and, when posting, builds an unnumbered stock-out through `sale_stock_out`. It calls `common::move_sale_stock` on it and fills a `common::SaleStockMoves` with barcodes and ledger rows. Only then does it reserve the numbers. Then `write_sale_documents` receives `&moved` and passes it through `write_sale_goods_documents` to `save_stock_out`, which writes only the ledger rows under the real number. The goods half also takes a `deferred` pointer for the pay flow, which moves the stock later itself. So the function has two optional pointers with three meaningful combinations. `sale_stock_out` has to be public and has to make sense "before the numbers exist". The comment gives the reason for this ordering: serial rows stay locked for the inserts only.

That buys a shorter lock at the price of a split contract. I would rather have one sequence everywhere. `post_sale` reserves numbers, `write_sale_goods_documents` writes the order, delivery and stock-out and hands back the stock-out it wrote, and `write_sale_documents` calls `common::take_sale_stock_out(db, stock_out, grid)` when `mode == post_mode`, before `write_sale_checkout`. The pay flow already works between the two halves, so it can call the same take. Both `moved` and `deferred` go away, and `write_sale_goods_documents` gets a `StockOutRecord&` out-parameter instead. `sale_stock_out` moves into the anonymous namespace and its declaration leaves the header. The header comments then describe the single order: a posted stock-out's stock is the caller's to take. The trade-off is that serial rows are probably held a little longer, since numbering now comes first. I'll accept that for one code path.

I could keep `SaleStockMoves` as the carrier. But the barcodes belong to the stock-out's lines, so I'll put them on the record as `line_barcodes`. `move_lines_out` reads them from there, and the ledger rows become a local `LedgerRows` vector. `read_line_barcodes` and `move_sale_stock` then have no callers. The product-sale posting, which moves its planned stock itself and only needs its barcodes on the lines, fills `stock_out.line_barcodes` and calls `save_stock_out` without the extra pointer. The stock-out header fields go through one builder, `common::chain::stock_out_of_delivery`, used by both `sale_stock_out` and `post_product_sale`. Product sale's `Party` comes from `party_of(input)`.

Edge cases first. If `write_sale_goods_documents` fails, the `&&` short-circuits, so the default-constructed `stock_out` is never taken. In save mode nothing moves, exactly as before. If the take fails, the checkout is not written and the caller's transaction should roll back. The `allow_negative_stock()` recheck inside `sale_stock_out` stays where it is. I still need to confirm that `stock_out_of_delivery` sets `状态` to "待出库" and `出库类型` to "销售出库" as the hand-written code did. I also need to confirm that `save_stock_out` now leaves a posted stock-out's stock alone when given no moves, or the stock would be taken twice.

Other callers need a look too. Anything that called `write_sale_goods_documents` with a `deferred` pointer, or called `sale_stock_out` directly, must switch to the out-parameter and `take_sale_stock_out`. `number_reserved` and `link_order` are still set on the record before `save_stock_out`, so the returned record carries them.

A test should post a new sale and check four things: the stock rows drop by the sold quantities, the ledger rows carry the stock-out's number, the stock-out header matches the customer, warehouse, delivery and order, and there is exactly one stock movement per line. Saving without posting must leave stock untouched. A shortage found under the lock must fail the posting with no checkout row. The product-sale path should still write ledger rows once, under its planned barcodes.